Saving the pushpin collection is slower and heavier than it needs to be. The save path encodes everything into a growing in-memory stream and then copies the whole result again into a byte vector before it compares it with the file on disk and writes it. Reading and writing archive texts also goes one character at a time, with a buffer check on every byte. I want saving and loading to produce exactly the same bytes as today, but faster and with less copying. The memory for a save should be claimed once up front, and running out of memory should still be reported as "not enough memory".

Today `PushpinArchiveReader::readBytes` always runs its loop: it checks whether the buffer is empty, calls `fill()` if so, and copies piece by piece, even when the whole request is already sitting in `buffer_`. `PushpinArchiveWriter::writeBytes` does the same on the write side. `readText` resizes the string per chunk and then decodes each character separately, testing `pos_ + (wide ? 2 : 1) <= end_` every time. `writeText` tests `used_ + 2 > buffer_.size()` before every single character. `flush()` can only `fwrite` to `file_`. That is why `CPushpins::SaveFile` opens an `open_memstream`, writes into it, closes it, and then builds a `std::vector<std::uint8_t>` from the returned buffer. That is one copy more than needed, and the stream grows by reallocating as it goes.

Most calls are small and fit in the buffer, so the first fix is a short fast path. In `readBytes`, if `n <= end_ - pos_`, I do one `memcpy` and return. In `writeBytes`, if `n <= buffer_.size() - used_`, I do the same. The general loop stays as it is for the rare case where a call crosses a buffer boundary.

For texts, `readText` first decodes, in one tight loop, every character that lies wholly in the buffer, using `(end_ - pos_) / width`. Then it falls back to the existing per-character loop for whatever remains in the chunk. That fallback still handles a wide character split across a refill. `writeText` now, after making sure there is room for at least one character, fills as many characters as fit in `(buffer_.size() - used_) / 2` in one go. After a successful flush `used_` is 0, and otherwise at least two bytes are free, so `room` is never zero and the loop always makes progress. A failed flush still returns early.

For saving, I considered keeping the memstream and only removing the final copy. But the stream still owns its growth, and the result still has to move into a vector. A writer that appends straight into a caller's `std::vector<std::uint8_t>` is simpler. It gets a second constructor taking the vector, a `bytes_` member next to `file_` (both defaulting to null), and a `flush()` that inserts into `bytes_` when it is set. Because `insert` can throw, `flush()` catches `std::bad_alloc` and sets `failed_`, so the writer reports the failure the same way as a failed `fwrite`.

To reserve once, `SaveFile` needs an upper bound for the size. I add a static `recordSizeLimit`. By its own count, the numbers take 77 bytes, and each of the two texts takes a 3-byte mark, a length of up to 7 bytes, and two bytes per character. `SaveFile` starts from 4 bytes for the count, adds the limit for every pushpin, calls `reserve`, and wraps the encoding in a try that turns `bad_alloc` into the same "not enough memory" error. The constant 77 needs checking against what `writeRecord` really writes. If it is too small, the only cost is an extra reallocation, but the bound should be honest. The header needs `<vector>` and the source needs `<new>`.

Tests should pin down the following:
- A vector-backed writer produces the same bytes as a file-backed writer for the same records.
- Texts round-trip through write and read, both narrow and wide, including texts longer than the 4096-byte buffer and texts whose characters straddle a refill.
- `recordSizeLimit` is never below the actual size of an encoded record, including one with long name and note.
- `SaveFile` of an unchanged collection still matches the file already on disk.